The check that a PDF which does not fit on a full disk is reported, and leaves no partial file behind, sits in its own test next to the main test of printing the font list. Both tests clear the Documents folder and build the same "Font Lista.pdf" path. The command-line print tests have the same split. I want each full-disk case to become part of the test it extends, so the setup is written once and the full-disk case is checked right after the normal printing outcomes.

Right now PrintingTheListAsksThenPrintsAndTellsWhereThePdfWent wipes the test home's Documents folder, runs the print dialog and checks where the PDF went. It ends by printing with an empty sample and expecting no messages and no file. APdfThatDoesNotFitIsToldAndLeavesNothing then wipes Documents again, mounts a TSmallDisk on it, fills it, presses Return in the dialog and rebuilds the same pdf path before checking the ENOSPC message. Apart from the disk, it is the same scenario.

I will add the full-disk part to the end of the first test and rename the test to say it also covers the "did not fit" outcome. The comment about Qt's PDF writer moves along with it. The second remove_all goes away, and so does the second definition of pdf, because the path built earlier in the test is the same one. The CLI test in the other file gets the same treatment. There the name pdf is probably already taken in the merged test, so the full-disk file is called full.

One effect needs care. GTEST_SKIP now runs after the normal checks, so on a machine that cannot mount the small disk, those checks still run and report before the test is marked skipped. The disk is also now mounted over a Documents folder that the earlier steps have used. It still needs a look whether TSmallDisk is fine with an existing or non-empty directory, and what it hides underneath. The test must still pin down that the error is told once with the ENOSPC text and the "Greska " title and error icon, and that no cut PDF is left at the path.